When the soundtrack file exists but ffmpeg cannot decode its audio, video capture fails outright because ffmpeg refuses the whole video. A soundtrack that cannot be decoded should instead leave the video silent, with a message explaining why.

Right now captureVideo uses `stat` to check that SOUNDTRACK exists and is a regular file. If so, it sets settings.soundtrack. If not, it says the video is silent. That check only covers presence. A corrupt file, or one with no audio stream, still gets handed to the encoder, and ffmpeg then rejects the entire video, so the user loses the capture over an optional track. The fix is to probe the file before committing to it. I'll run ffmpeg quietly to decode the first second of the first audio stream into a null sink, with all three standard streams sent to /dev/null. I'll treat only a clean zero exit as success. A spawn failure, or a waitpid error other than EINTR, counts as undecodable.

In captureVideo, the missing-file message stays as it is, and a second, distinct message covers the undecodable case. Only a file that passes both checks becomes the soundtrack. Tests should cover three cases: no file gives the first message and a silent video, a non-audio or garbage file gives the second message and still produces a silent video, and a valid track is kept.